When saving a calculation, the save-file dialog always proposes "quenda.txt" with no folder. The user then has to browse back to where their current calculation file lives, even when they have one. The dialog should open in the folder of the current calculation file, still suggesting "quenda.txt". When no calculation file is known yet, it should behave as before. The save dialog should also fit sensibly on screen. Messages raised while saving should open over the window that asked for the save, rather than over whatever window happens to be active.

Today RunSave builds a DialogSaveHost from the presenter and parent. AskSaveFile then calls AskFile with the fixed name "quenda.txt", so QFileDialog starts in whatever directory it picks by default. The settings store already holds the current calculation file under kSettingsSection, key "Path", because SaveCalculation is given the same settings. So the folder is known, and the dialog simply never uses it.

I'll compute the initial file in RunSave, where the settings are at hand, and pass it into DialogSaveHost as a QString. The host stays a thin dialog adapter and doesn't need to know the settings. An empty Path gives the bare "quenda.txt", which is exactly today's behaviour. Otherwise I take QFileInfo of the stored path, get its dir(), and call filePath("quenda.txt"). The path is read as a std::string, so I convert it with QString::fromUtf8 to keep non-ASCII folders intact. If the stored folder no longer exists, selectFile on a missing directory probably just falls back. That needs a look, but it shouldn't break the save.

MessagePresenter now takes an owner widget, and PresentedMessages takes that owner in its constructor. So the host must construct m_messages with the parent as well. Boxes raised during saving are then owned by the window that started the save instead of QApplication::activeWindow(). I'll also call FitFileDialog on the dialog in AskFile before exec, so both load and save dialogs get the same sizing treatment. That needs including its header, plus QDir and QFileInfo.

Tests should pin down three things. First, with no Path setting the save dialog proposes just "quenda.txt". Second, with a Path of some folder/calc.txt it proposes that folder joined with "quenda.txt". Third, a message raised during save reaches the presenter with the parent as owner. The other presenter users, the load dialog and the main frame tests, already need updating to the new four-argument presenter signature.